When the desktop session is left (screen locked, user switched) while Options is open on its own from the tray, the calendar file is handed off as if nobody were working with it. The person's pending edits in Options, such as deleting an item type, then have no open file to land on when they press OK after coming back. The session-leave handling should treat a dialog running alone from the tray, like Options or an item editor, the same as a modal dialog or a running import. The file should stay open, so that OK saves the change to disk.

Today the SessionLeft handler in InitInstance calls m_lending->OnSessionLeft with a busy flag. That flag is true only if QApplication::activeModalWidget() returns something or CAppBusy::IsBusy() is true. Options started from the tray via ShellCmd::Options probably runs without a modal parent, so activeModalWidget() is null. The lending logic then thinks the person is idle and lets the file go. Further down the file there is already a helper, PersonIsBusy, in an anonymous namespace. It also checks CMainFrame::DialogRunsAlone(), and its comment names Options and an editor from the tray. The session handler just doesn't use it. It is defined below InitInstance, so the lambda can't see it where it is.

I'll move that namespace block above HasDisplay and call PersonIsBusy() from the lambda. I could also add DialogRunsAlone() to the inline expression, but that would give two copies of the same idea of "busy". The comment on the helper already describes this exact case. OnInstanceRequest and any other later callers still see the helper, since it now sits earlier in the file. SessionBack stays as it is: it calls OnSessionBack and refreshes views on S_OK.

The test turns on UFUS and starts in the tray, then finds the CLogindWatcher child of the app. It runs Options, goes to the item-types page, and deletes "Travel" after a Yes answer. Then it emits SessionLeft and checks that the document is still open. Next it accepts the dialog, flushes deferred deletes so the dialog really goes away, and emits SessionBack. Last, it checks that the document is open and has no "Travel" type. After Stop, it reopens the file from m_path in a fresh CCalendarDocument, which shows the OK reached the disk and not just memory.